When a stop is requested while a database compaction is running, the compaction does not notice it before writing the staged vector file. It goes on to that write, which can fail and report an I/O error instead of an interruption. A stopped compaction should give up cleanly before that step. It should report the interrupt error and leave the WAL, the memtable and any staged files untouched.

Compaction stages its output under names derived from the database path, including a vector file at the path plus ".vec.tmp" and a main file at the path plus ".tmp". Today it probably checks for a stop only at some points, not just before writing the staged vector file. A stop raised through an active interrupt::PollScope therefore gets past that write, and the caller sees whatever that write produces. If the write fails, that is an I/O error rather than interrupt::error(). I want a poll of the interrupt right before the vector file is staged. Stopping earlier keeps the operation clean: no partial temp files, the WAL not truncated, the memtable not cleared. Putting the check inside the staged-write helper, or relying only on earlier polls, would not guarantee this ordering.

The test has to prove that the stop happens before the write. To do that I put a directory with a child at the staged vector name. Trying to replace it would fail, so getting the interrupt message back shows the write was never attempted. The test also checks that the directory survives, that no path ".tmp" file exists, that the WAL size is unchanged, and that the memtable still holds 3 nodes.